When the image viewer menu command opens its file picker, the dialog has no help topic. Pressing help there gives nothing useful. It should open the image viewer's help page, like other dialogs that carry a help context, so users can find guidance where they need it.

Menu_ImageViewerClick calls AskFileNames with the parent, a prompt, kImageFilter and the output list. It passes nothing else, so the dialog carries no help context. AskFileNames probably already accepts a starting directory and a help context as trailing optional arguments. I still need to check that signature and its defaults. To reach the help-context slot I have to supply the directory argument too. An empty QString should keep the current default-directory behaviour, but I should confirm that the default for that parameter really is empty.

I'll add a named constant, kImageViewerHelpContext = 1850, in the anonymous namespace beside kImageFilter, rather than a bare number at the call site. I also need to confirm that topic 1850 exists in the help file and is the image viewer's page. A test should show that the dialog raised from this menu item carries help context 1850. It should also show that cancelling still returns early and leaves Menu_ConvertImage disabled.